An Arduino used as ISP is handled apart from the other programmers. The frame window keeps a separate Arduino object beside the ordinary programmer, and each chip service, the download, and the command line each take their own Arduino path. The Arduino should be opened and driven the same way as a cable programmer, so that identify, erase, read, blank check and download all behave consistently whichever programmer is chosen.

Right now FrameWindow holds two members, programmer_ and arduino_. serviceMayStart lets a job start when either one is set. Then identifyChip, eraseRom, readRomFromToolbar and blankCheck each call serveOnArduino with a ChipService value first, and only fall through to the vesk functions on programmer_->programmer() when no Arduino is set. programToMcu carries the same split. It has an `ended` flag so the Arduino programs the whole image through downloadOnArduino, while the cable starts at the end record. useProgrammer also builds an ArduinoProgrammer separately. Every new service would need a second copy of its logic. My plan is to have the Arduino opened as a Hookup through its programmer entry (findProgrammerEntry(...)->open), so it sits in programmer_ like any cable.

In this file that means dropping the serveOnArduino calls, and serviceMayStart only checks programmer_. The header loses arduino_, setArduinoProgrammer, serveOnArduino, downloadOnArduino and the ChipService enum. Opening the Arduino must not touch the port early, because opening the port resets the board. Unlike a cable, it does not run an empty job up front. The empty serial port check moves into the open step. The Arduino entry probably has to feed the Download in the same way the cable does, which needs checking. Tests should confirm that an Arduino choice with no port is refused with its message. They should also confirm that each chip service on an Arduino choice reaches the chip through programmer_.